A document can already store each graph's name and a legend setting. The y(x) picture ignores both today. When the legend is on, it should show each graph's name beside its pen. A graph with no name should be shown by its formula. This lets readers tell the graphs of a list apart.

Today TGraphPen carries a colour, a width, a line style and visibility per place in the list. TPlotInput carries those pens but nothing about a legend. So the document's per-graph Name and its Legend flag never reach the drawing code. PenOf copies the style fields but drops the name. InputFromDocument never looks at document.Legend. The simplest route is to extend the structures that already carry the pen. I add a Name string to TGraphPen, where empty means "show the formula". I add a Legend bool to TPlotInput, false by default, so existing documents draw as before. I don't build a separate table keyed by formula.

Downstream, YxRequest should default each graph's legend name to its formula, take the pen's name when one is given, and pass Legend on to the request. A graph beyond the pens keeps its formula. PenOf and InputFromDocument must copy the new fields. Tests should pin down that a named pen overrides the formula and an empty name falls back to it. They should also check that toggling the legend or renaming a listed graph counts as an unsaved change.